`quorvia-config fmt` builds the whole formatted text of a document in memory before it writes any of it. Documents can run to tens of megabytes, so the tool ends up holding the parsed document and a full copy of its output at once. A failed write to standard output also goes unnoticed, and the command still exits 0. `fmt` should produce its output as it goes, report a write failure on stderr and exit with status 1. The `check` and `fmt` commands should read files through the project's shared file reader instead of a private helper in this tool.

Today the tool has its own `read_text`. It opens the file with `fopen`, asks `fstat` for the size of a regular file, and reads that size plus one byte in a single `fread`. If that extra byte arrives, it keeps appending 64 KiB chunks. Both `run_check` and `load_document` use it. `run_fmt` then sends `qv::yaml_dump(document)` to `std::cout` and flushes, so the whole output string exists alongside the parsed document. Nothing checks whether the write worked, and the function always returns 0.

The memory cost comes from `yaml_dump` returning a `std::string`. The writer now offers `yaml_write(document, FILE*)`, which sends the same text to a file in pieces of about a megabyte and returns false when the file reports a write error. Calling it on `stdout` solves the memory problem directly. Writing into a custom streambuf over `std::cout` would also avoid the full string, but it would not get the simple error result the writer already gives. File reading moves to the shared `qv::FileText` in `yaml/file_text.h`. That removes a second copy of the reading logic and the `<sys/stat.h>` include. Both call sites switch to `text.open(file, problem)` and pass `text.text()` on. I still need to check that the type of `text()` fits `check_config_text` and `yaml_read_document`.

The edge cases are about output order and buffering. I flush `std::cout` before writing to `stdout`, so nothing earlier on the C++ stream comes out after the document. A write error can stay hidden in the stdio buffer until the end, so I also require `std::fflush(stdout)` to return 0. Either failure prints "quorvia-config: error: cannot write the document" and returns 1. Output may already be partly written by then, which a streaming writer cannot avoid. Read failures keep their current form, "cannot read the file: " or "cannot read %s: %s". The `problem` text now comes from the shared reader, so that wording may change and I should check it.

Nothing else in this file should need to change. `yaml_dump` stays available for callers that want a string. The header says `yaml_write` produces the same text, so `fmt` output should not change.

Tests should check three things. `fmt` output must match byte for byte what `yaml_dump` gave before, including on a document much larger than one piece, so the joins between pieces are exercised. A failing standard output must give exit status 1 and the error line. Unreadable files must still produce the same findings in `check` and the same error from `fmt`.